The rule for reading one hex digit of the bus text is written twice: once in the hex-text helpers and again in the register decoder. The two copies can drift apart and disagree about what a valid digit is. Both places should share one definition.

Right now this file keeps `digitValue` in its anonymous namespace and uses it in `bytesOfHexText`. It maps '0'–'9' and upper-case 'A'–'F' to their values and returns -1 for anything else. The decoder has its own private `hexDigit` with exactly the same body, used by `registerAt`. The hex text format belongs to this file, because `kDigits` builds it here. So this file should own the digit rule. I'll move the function out of the anonymous namespace, give it the clearer name `hexDigitValue`, declare it in the header next to `bytesOfHexText`, and have the decoder include that header and drop its copy. I'm deliberately keeping the upper-case-only behaviour, since the text is only ever written with upper-case digits. `kDigits` itself stays file-local.

In the same spirit, `ReplyCheck`'s hard-coded list of reply lengths should come from `readReplyRegisters`, plus 24 for the 8-byte write answer, so that list can't drift either. Tests should pin down:
- `hexDigitValue` at '0', '9', 'A' and 'F', and -1 for 'a', 'G' and a space.
- `bytesOfHexText` still round-tripping the output of `hexText`.
- `registerAt` still rejecting non-hex text.